Today the minimizer stores a cube's inputs in a single 64-bit word, at two bits per input, so it handles at most 32 inputs. Its output part is a fixed pair of words. Problems with more inputs cannot be minimized. The cube helpers should work with wider input sets, and the wider build should sit alongside the narrow one without symbol clashes.

At present the cofactor helpers take a raw std::vector<std::uint64_t> as the list of input words. In inputs_of_output, the `in` of each cube that carries output j is pushed into it. The output is tested as `cube.out[w] & bit`, with `w = j >> 6`. for_each_output in the header walks two hard-coded output words with countr_zero. That ties these helpers to a cube whose input part is one uint64 and whose output part is a two-word array. Elsewhere the cube code is moving to a multi-word InBits input type and an output type with a `.w` array and its own `for_each`. This file has to follow that move, or it will not compile.

So I switch the scratch and out parameters to cubes::InputCover. The header needs the matching declarations. That alias already exists with the word type the cube code uses, so I don't hand-roll a vector of InBits. The output test becomes `cube.out.w[w]`. for_each_output just forwards to `c.out.for_each`.

I also wrap everything in the inline namespace VORMEL_CUBE_CLASS, as the cube files now do. That way narrow and wide builds can link into one binary without ODR clashes. The header now pulls in input_words.h itself, so the .cpp no longer includes it.

Tests should pin down that cofactors_cover gives the same answers as before on small covers, and that it still works when an input index is above 31 and an output index is above 63.